Creating a money account can be refused or allowed inconsistently. The taken-name check builds its key differently from the value-account index. Surrounding spaces count, and an address ("//") placed before "\\" cuts the name short. "Rent" and "Rent \\ n= ..." should count as one account, and the refusal should match the index.

Today moneyDirKey takes the smaller of the positions of "\\" and "//" and cuts the raw text there, then appends "\\". This causes two mismatches with how the value-account index keys names. First, if an address "//" comes before the "\\", the name ends early at the address instead of at "\\". Second, nothing is trimmed, so "Rent " and "Rent" produce different keys. The index and the taken-name refusal then disagree.

I'll follow the index's rule. Trim the whole text, look for "\\" first, and only fall back to "//" when there is no "\\". Then trim the name part again before appending "\\". This needs a trimming helper, probably from util/text_checks.h. I should confirm it does the same whitespace handling the index uses. Tests should pin down that "Rent" and " Rent \\ n= ..." give the same key, that an address before "\\" no longer shortens the name, and that text with neither marker keys as the whole trimmed name.